Two faults in how status frames drive the train map. First, a status frame that arrives after atc.ini has been loaded but before the initialisation frame has gone out gets decoded, and it overwrites the positions just loaded before they were ever sent. Second, a set point route currently forces a train to caution even when the section ahead says stop. The train then runs at caution speed into a section another train holds. A set route should only ever slow a clear train, never release a stopped one. Frames that arrive early should still show up in the received-bytes label.

Right now `statusEvent` returns early only when the block is shorter than `kStatusFrameBytes`. Any full-length frame is decoded, including one that arrives while `m.InitSent` is still `kFalse` after a download. That decode replaces the positions loaded from atc.ini before the initialisation frame has carried them out. I'll widen the existing early return so it also fires when `InitSent == kFalse`. The frame keeps the path partial frames already take: `label1Text` is filled from `receivedBytesText`, `decoded` stays false, and the module is not touched. I prefer this to restoring the positions afterwards, because nothing is overwritten in the first place. The test sets up an initialised module and clears `InitSent`, then feeds it a complete frame. It expects `decoded` to be false, the label to be non-empty, and `PosCode0[0]` to still be 128.

In `statusPass`, the code takes the result of `CheckAhead`, overrides it to Stop if `PointBlocked`, and otherwise sets Caution whenever `PointArmed` is set. That last override can turn Stop into Caution, so the slider gets clipped to 48 instead of 0. I'll apply the armed override only when `ahead == Ahead::Clear`. Blocked still wins outright. A Caution result stays Caution. A Stop result stays Stop. A comment at the override will say that a set route never lifts a stop.

The parameterised cases need updating. The old armed case paired `kOnNext` with yellow 48, and it now has to come out red, slider 0, bar 0. I'll keep a yellow armed case by giving it an empty record, so `CheckAhead` is probably Clear. That case targets one section instead of two, per the table's target column. The header comment above the cases also needs rewording to the new rule.